The CSV writer's test file is out of step with the project's code formatting. Braced initializer lists are written tight, with no spaces inside the braces. Several long test-case entries run far past the usual line width, and a value-initialized declaration is written without a space before its braces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which makes real edits harder to review. The file should match the project style exactly, with every test case, expected byte string and behaviour left unchanged.

The test file has a parameterized table, kCases, that feeds TestCsvWriterRows. There are sixteen entries, each with a description, a nested grid of cell strings, a row count, a column count and the expected output bytes. The entries use compact brace syntax such as {{"1998", "", "30"}}. Several of them, like "leading and trailing spaces are kept", put everything on one line that is much wider than the rest of the file. The same compact style shows up in the matrixOf call in fileOutWritesAndReplaces and in the `rlimit old{}` declaration in failedExportKeepsTheOldFile. None of this is wrong for the compiler. It just doesn't match what the formatter produces.

The project's formatter configuration probably treats braced lists the non-C++11 way, with a space after each opening brace and before each closing one, and a space between a declarator and its empty braces. When an initializer is too long for the column limit, it puts one element per line. So the fix is to run the formatter over this file and accept what it produces, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats the file. Changing the formatter settings to fit this file would ripple through every other source file.

I'm not touching the structure of the table. I could pull the long expected strings out into named constants, or wrap the cases in a helper to shorten them. But that changes how the tests read and goes beyond what the style needs. After the reflow, the short entries stay on one line with spaces added inside the braces. The long ones break so that the description, the grid, each count and the expected string sit on their own lines. That keeps each case readable as a record.

The part that needs care is the string literals. The expected outputs are runs of hexadecimal escapes, and some inputs are multibyte text. A tool that split or joined adjacent literals could in principle change meaning, because a hex escape followed directly by a hex-digit character would absorb it. I need to confirm that every literal comes through byte-identical and unsplit, including the one whose case notes a trailing-byte backslash, the one with embedded \r\n inside a quoted cell, and the four-byte sequence in the unencodable case. The negative and zero counts in the no-table, no-rows, no-columns and negative-extent cases must also stay exactly as they are.

Beyond this file, the `rlimit old {}` spacing and the matrixOf call are part of the same pass. Other test sources in the project probably have the same compact-brace habit, so they are worth a look in the same sweep. I won't claim they are affected until I've checked them.

For verification, there is no new behaviour to test. The existing suite should build and run with the same sixteen row cases instantiated under Rows, with the same descriptions. fileOutWritesAndReplaces and failedExportKeepsTheOldFile should pass as before. Running the formatter in check mode on the file afterwards should report no differences. That is what tells me the file now matches the style and won't churn again.